When TModel::Init is handed a file that doesn't start with the TRIS tag, including an empty file, it refuses the file without writing anything to the log. Every other damaged-file case already logs why it was refused. A bad-tag or empty file should log a reason too, so users can tell why a mesh didn't load.

Right now TModel::Init reads the header and returns false straight away if fewer than 4 bytes came back or the first four bytes aren't "TRIS". It logs nothing on that path. The later checks do log, such as "ends inside its header" when the read is short. So a wrong tag and an empty file are the only refusals with no log line. The test encodes this by giving both cases a null expected message, which means "refused without a log line".

I'll add a LogPrintf inside that branch, in the same "TModel::Init: %s ..." style, saying the file is not a mesh because it has no TRIS tag at the start. I'm keeping the got < 4 and memcmp checks together under one message rather than giving the empty or short file its own text. From the caller's side, both mean the file isn't a mesh. The test should then expect that exact text for both tag.mesh and empty.mesh, and the remaining cases stay as they are.